Two tests on how a window behaves under a fullscreen window manager, ReturnsToTheAppsSizeOnceTheManagerLetsGo and KeepsItsPlaceThroughFullscreen, each carry their own copy of the code that performs a step of a scenario and waits for it to settle. The copies have drifted apart. KeepsItsPlaceThroughFullscreen has no handling of its own for a maximise request, and it never checks that a fullscreen window covers the screen. Both tests should carry out and wait on each step the same way, so a scenario means the same thing in either test and later fixes reach both.

Each test loops over `c.asks` and acts on every `Ask` itself. `sizeMedium` calls `rig.editor->sizeMenuChosen (2)` and pumps messages for 200 ms. `stayAWhile` pumps for 3500 ms, repaints and pumps for 300 ms more. Every other ask runs `wmctrl -b` with `wmctrlArgumentFor (ask)` and then waits. In the first test the wait splits three ways. Going into fullscreen waits for the FULLSCREEN state and a full-width window, asserts the state and expects the bounds to equal `screen`. `maximise` waits up to a second for the bounds to change, since a refusal shows as no change. Anything else waits up to 10 s for the window to be back. The second test has only two branches, and it never checks the bounds against the screen.

That gap is the real cause of trouble, not only the repetition. In KeepsItsPlaceThroughFullscreen a `maximise` falls into the "back" wait. That wait wants the window out of fullscreen, at the expected size and at the remembered place. A maximise that succeeds changes the size, so the test burns the full 10 s on a condition that cannot come true. The copies got out of step because nothing ties them together.

I'll move the step handling into one const member of `WindowUnderAFullscreenManager`. It takes the ask, the window, its id, the rig, and a predicate for "back from fullscreen", held as a `std::function<bool()>`, which needs `<functional>`. Only that last wait really differs between the tests. One checks size and on-screen size, the other on-screen size and frame position. So the predicate is the one thing each caller passes in, and the rest stays shared. I'd rather not put a flag or a mode enum into the helper: the difference is exactly a condition, and a lambda says it most plainly.

Whatever each test does after a step stays in the test. The first test still updates `expectedEditor` and `expected` after `sizeMedium`, and still expects the bounds to equal `screen` after `stayAWhile`. The second still updates `expected` after `sizeMedium`. The update now happens after the 200 ms pump rather than before it. That is harmless, because the `sizeMedium` path never reads the predicate, and the predicate reads `expected` by reference, so later steps see the new value. The order matters in one way: the step has to run before the bookkeeping, so the stay-a-while check still comes after the pause.

There are edge cases. `toggleFullscreen` is judged by whether the window was fullscreen before the command, so it is read before `wmctrl` runs, as now. After this, the second test also gets the bounds check on entering fullscreen and a one-second wait on a maximise, and that may show failures its old loop hid. Also, `ASSERT_TRUE` inside a helper returns only from the helper, not from the test, so after a failed fullscreen the caller's loop goes on. The message stays, so the failure is still reported.

To check the result, both tests should run their scenarios unchanged and pass. A scenario in KeepsItsPlaceThroughFullscreen that includes `maximise` should no longer sit through a 10 s timeout. Entering fullscreen in either test should now require the window to fill `screen`. The second test's final check, that the frame keeps its place, should still hold.